When the calculation service returns an oversized conclusion or hint text, or one was stored earlier, the window freezes for minutes while laying out millions of characters. Conclusions should be bounded to what the editors hold before they are stored or shown, cutting only between whole characters.

Today ReloadExamAfterCalc, after a calculation, splits exam_diagn and exam_podsk straight from the record into CurrentExam.DiagnLines and HintLines with platform::splitLines, whatever their length. LoadExam does the same, through platform::closedLines, when opening a stored examination. applyFill then hands the joined lines to the rich editors. The editors are limited by limitEditorText, but only after setPlainText has already laid out the whole text, and that layout is the stall. So the text has to be cut at the source. I'm moving the limit into a shared kConclusionMaxChars (4999), with CutConclusion next to TCurrentExam, and applying it where the record is read in both load paths. I'm also applying it again in applyFill as a guard.

The cut has to count characters the way the database does, one per code point. It must not split a surrogate pair or a letter from its combining mark, so it relies on the platform text helpers. A test should check that eight million characters become 4999. It should check that a letter whose mark crosses the limit is dropped whole, and that an emoji in the last place isn't split.